When an enrolment record's account starts with a blank and it is written with the issuer in the label, reading the URI back drops the blank. The account then comes back different. Writing a record must keep the account exactly, and the fuzz checks should require that.

Today `RecordUri` puts the issuer in the label whenever there is one and it holds no ':'. Key URI readers drop the blanks after the label's colon, so an account like " lead" under "ACME" reads back as "lead". The round-trip fuzzer for this file compares type, issuer, secret, algorithm and digits, but never the account, so the loss goes unnoticed. The other fuzzer tolerates it outright by accepting the account with its leading blanks stripped.

I would rather not change how labels are parsed, since readers outside this tool follow the same rule. The fix belongs in the writer. When the account starts with a space, I use the label-alone form with the issuer in its parameter, where the blank survives as %20. Only a leading ' ' needs this. An account with both a colon and a leading blank probably ends up with no usable form and returns the error, which is worth a look. Here I add `account` to the equality check. The other fuzzer drops its loosened comparison, the header comment describes the new form, and a test pins "ACME"/" lead" to "otpauth://hotp/%20lead?".